The date field's drop-down month window builds its flicker-free off-screen drawing by hand. It creates a memory DC, selects a bitmap, copies it out, and restores and frees everything itself. The rest of the program is moving to one shared set of GDI drawing helpers. I want this window to use them too, so the cleanup cannot be missed and it draws exactly as before.

Today the paint code calls CreateCompatibleDC on the target, wraps a CreateCompatibleBitmap in a GdiObject, and selects it while keeping the previous bitmap. After drawing, it BitBlts the whole client rectangle to the target, reselects the old bitmap and calls DeleteDC. Only the bitmap is owned by a wrapper. If anything between creation and cleanup throws (std::to_string in the day loop, for instance), the DC probably leaks, and the bitmap wrapper may free a bitmap that is still selected. The project already includes a Canvas.h with wrappers such as WindowDC and PaintSession. I will add an off-screen canvas there that owns the DC, the bitmap and the restore step, and can copy itself to a target.

The inner scope matters. The SelectedObject font has to be deselected before the canvas goes away, and keeping that block does this. The copy must still cover the client rectangle, from 0,0 to right and bottom, with SRCCOPY. A test should pin down that the drop-down still paints its days and that repeated paints leave the process's GDI object count stable.